When the program is killed, or runs into the file size limit, while it saves a bug-report bundle, a truncated file is left behind under a real bundle name. That looks like a genuine report, and the next save has to pick a different name. A bundle should appear under its name either whole or not at all. An interrupted write may leave at most a hidden leftover, and the next save should still get the first name.

Today create_private_file opens the final name with O_CREAT | O_EXCL and writes the content into it. If the write or the close fails, it unlinks the file. That cleanup only runs if the process lives long enough to run it. A SIGKILL, or a SIGXFSZ from the file size limit, stops it partway, and the bundle name stays on a partial file. The fix is to write and flush the content first, then give the file its name. It is staged once, outside the naming loop in save_bug_bundle, and each attempt only tries to name it.

Staging uses an unnamed file linked in by its descriptor where the file system supports that. Where it doesn't, it falls back to a hidden ".partial-" name that is moved without replacing, and after that to link-then-unlink. The naming step must still return EEXIST, and never replace or follow an entry that is already there, so the retry over attempt names keeps working. The file is removed if it is never named.

The test forks a writer and cuts it off both ways with a 64 KiB limit, using text of about 2.7 MB. It then checks that every name left in the folder is hidden. It checks that the folder is empty where unnamed files are supported, and that a later save takes the first name with the exact content.